The link-fault soak test classifies each long tick gap by looking only at the slowest device call in that tick. When several devices' sends wait for a stalled peer in the same tick, the gap minus that one call still exceeds the long-tick limit. The gap is then blamed on the panel, and the test fails even though the send rule explains it. Whether the rule fired is also only known for the slowest call. Every call that waited for a send should count toward explaining a gap. The report should list those waits, and the soak's own bookkeeping should not count as the panel's time.

Today the soak decides whether a long gap is "the send rule's" from a single call. It takes the tick's slowest device call (tick.device, tick.callMs) and checks four things. The rest of the gap, tick.gapMs - tick.callMs, must be within CSoakPanel::kLongTickMs. The call must have lasted between kSendWaitMs and kSendRuleMs plus kSendRuleSlackMs. The peer must have been stalling that device's connection during the gap, via InStallWindow on its report. The "fired" wording in the cause comes from tick.fired, which the panel only records for the slowest call (m_slowestFired). That model breaks as soon as two or more devices block on sends in one tick, which a misbehaving peer can easily cause across families. The longest call accounts for only part of the gap, the remainder looks like the panel's own time, and the tick goes unexplained.

I want the panel to keep every call that waited at least one send wait, not just the slowest. In CallDevice, any call with took >= kSendWaitMs goes into a per-tick list of SendWait entries holding the device index, the duration and the fired flag. The fired condition stays the same: took >= kSendRuleMs, the link was up at the last look, and it is down now. I'm assuming the rule's second is at least one wait, so a fired call always lands in the list. In UpdateDevices the list is cleared before the calls and swapped into m_previousSendWaits afterwards. It then rides into the LongTick just as m_previousFired did. The slowest-call tracking stays, because the printout still names the longest call and its device.

In the test, a gap is the send rule's when the list is non-empty and every wait meets two conditions. It must be no longer than kSendRuleMs + kSendRuleSlackMs, and it must fall in its own device's stall window. In addition, gapMs minus the sum of all waits must be within kLongTickMs. Summing is right because the tick thread calls the devices one after another, so the waits add up serially. "Fired" becomes true if any wait fired. I considered just loosening the leftover bound, but that would hide real panel slowness. Checking each device against its own stall window keeps the excuse tied to the peer's actual behaviour. The lower bound on each call is now implied by membership in the list, so the local kSendWaitMs alias can go.

There is a second, smaller accounting issue. The panel reads the threads' times before the device calls, and that look was not counted in m_probe. As a result it landed in devicesMs and so in the panel's own share. I'll start m_probe at NowMs() - now instead of zero so that read counts as the soak's own work. The header comment on probeMs and the printed label ("the soak's own looks") need to say so. While in CallDevice, I'll also use slot for m_wasOnline, matching m_wasUp.

For diagnosis, each long tick gets a sendWaitText listing each waiting device's name and milliseconds, marked "(fired)" where the rule fired, or "none". The gap printout includes it next to the longest call. The comments describing the rule at the top of the test and over the gap loop need rewording. They should say the waiting calls together take the gap and that several devices may wait in one tick.

Edge cases: an empty list must never count as the send rule. A tick where one wait overruns the rule's second plus slack, or where one device was not being stalled, must fail the whole send-rule excuse. It should then fall through to the machine/panel split rather than being partially excused. The soak run itself pins this down. With several families stalled together, gaps built from multiple waits should come out explained as the send rule's. Gaps with leftover time beyond kLongTickMs should still be reported as the panel's.